The transfer tests pick the side of a copy or delete with a bare bool, where true means "the Local PC". Readers have to remember that convention to follow calls like FlipDataNibble(s(), ...), `if (s())` or HasExtensions(false), and it is easy to get a side backwards. The tests should name the Local and Remote PC explicitly, including in their parameters and the lists they compare, so each test plainly says which machine it acts on.

Right now the failed-copy suite is instantiated over ::testing::Bool(), and s() returns a bool that the test passes straight to rig_.FlipDataNibble and tests with `if (s())` to choose which error messages to expect when the cable is cut. Other suites do the same. The fast-path suite uses a std::tuple<bool, bool> with t() as !s(). The delete suite has local(), and the fast-path file calls HasExtensions(false) to mean the Remote side. The meaning of true and false lives only in comments like "the Local PC is the source" and in test names such as LocalToRemote. I want a Side value with kLocal and kRemote, and BothSides() as the generator, so the parameter itself says which side it is.

I am not changing FlipDataNibble's bool parameter here. At that call I convert with s() == Side::kLocal, which keeps its behaviour unchanged. The cable-pulled branch compares against Side::kLocal as well. The rig's Native, Show, Select and pane, HasExtensions, CopyFiles/DeleteFiles and the UI's fill_lists have to accept Side, since the other suites now pass Side and compare against std::vector<Side>. The shared copy-direction fixture's s(), and DirectionName, probably need to switch to Side too, and that needs a look. In the delete fixture, side() now returns the Side, so the old string helper becomes side_name().

The important check is that every instantiation still produces the same two directions and that names such as LocalToRemote and RemoteToLocal map the same way as before. If a comparison were inverted, the cut-cable test would expect the wrong side's messages. Having each suite run both directions with unchanged expectations is what confirms this.